The finishing-program benchmarks measure only the normal path, at pitches 0.2, 0.1 and 0.05 on 1, 2, 4 and 8 threads. Nothing measures the run with the cutting-length check switched on (HEIGHT CHECK=YES in the [Define] section of qumbra.ini). With that check on, sub-steps cannot be cut ahead of their check, so each one is cut on its own. We want a benchmark of that case at pitch 0.2 on the same thread counts, reporting the same counters, so that the one-by-one path and its scaling can be tracked and regressions seen.

Today `RunFinishingProgram` takes a pitch string and builds the case folder itself with `Folder(pitch)`. It then sets the cutting thread count from `state.range(0)`, runs into `folder + "/out"`, and reports counters such as "run s". The folder is fixed by the pitch, so no benchmark can point the runner at a case whose settings differ from the stored pitch folders. The pitch-0.2 case does not enable the cutting-length check, so the path where sub-steps are cut one by one is never timed.

First I split the runner. The body moves into a function that takes a folder path, `RunFinishingFolderCase`. `RunFinishingProgram` becomes a one-line wrapper that passes `Folder(pitch)` to it, so the existing pitch benchmarks behave exactly as before. I could have added a second stored case folder with the check enabled. That duplicates the input files, though, and the copy would drift whenever the pitch-0.2 files change. Deriving the case at run time from `Folder("0.2")` keeps a single source of truth.

The derived folder is `Folder("0.2") + "_length_check"`. I copy the five input files into it: finish.ttl, finish.ctl, finish.mtl, pocket.nc and qumbra.ini. In qumbra.ini I insert "HEIGHT CHECK=YES" right after the "[Define]\n" header. If that header is missing I return false rather than guess where the key belongs. The search looks for a bare "\n", so an ini saved with CRLF line endings would fail here; that probably needs a look if the stored files ever change format. A read failure also returns false: the check on `in` after reading catches a missing file, because a failed open sets the stream's failbit. Each file is written to a ".tmp" name, flushed, and renamed over the target. An interrupted or failed write then never leaves a half-written input behind for a later run to pick up. Renaming over an existing file also lets the benchmark run repeatedly without cleanup. When the folder cannot be written, the benchmark calls `SkipWithError` rather than timing a broken run.

The new benchmark is registered like the others: `OnThreadCounts`, seconds as the unit, one iteration, real time. Comparing across thread counts is the point. The comment should record why scaling may be flat. A D2 ball position at pitch 0.2 reaches only up to about 700 rays, which is cut on the calling thread alone, so extra threads may add little to the one-by-one path. Other parts of the project probably have to honour the HEIGHT CHECK key and cut sub-steps singly. That needs confirming, or the benchmark measures nothing new.

To verify it, I check three things. The derived folder's qumbra.ini carries the key directly under [Define], and the other four files are byte-identical to their sources. The run produces output and counters for all four thread counts. The existing pitch benchmarks report the same as before.